When s3m2qrn is interrupted (Ctrl-C, a kill from make), it can leave a half-written destination or temporary file behind, and it does not end the way shells and make expect from a signalled process. Explanatory hints are also mixed into normal output. Interrupted runs should leave nothing partial behind and end by the signal. Hints should go to standard error.

Today main just forwards the arguments to run_command_line with stdout as the echo and returns its exit code. Writing goes through FileSink, which creates or empties the destination directly and only removes it in discard() when a conversion fails in-process. A signal skips all of that, so the file stays on disk, half-written. I am moving FileSink onto an OutputFile that writes beside the destination and is put in place by close(). That covers failures inside the process, but a signal still bypasses destructors. So main has to install remove_partial_output_on_signals() before anything else runs. Presumably it removes any live temporary file and then re-raises the signal, so the process ends by that signal and not with an ordinary exit code.

The command line now also produces hints for people, separate from the console text. They belong on stderr, so main passes stderr as hint_echo alongside stdout. That keeps redirected stdout clean. Tests should pin this down. run_executable now captures stderr separately and can redirect stdout to a file. Its exit code is -1 when the process was signalled. So a test can check that hints appear only in `error`, that stdout stays clean, and that an interrupted run leaves no temporary file. The header comment also needs updating, since the program now handles several modules.